The sentence that closes every refusal before the swap, "Рабочая база данных не изменена.", is written out separately in two source files. The wording can drift, and the rebuild code already has to search for the phrase "with or without its dot". It should be defined once and shared.

The check of the backup output is also hard to follow. It reads the output twice, and the shadow refusal is guarded by the completion flag. It should read the output once. The order of the refusals should be plain: a truncated path first, then an unfinished backup, then a shadow file.

Today `CheckBackupOutput` works in two passes. The first pass throws at once on a truncation line and sets `finished` when gbak reports "closing file, committing, and finishing". The second pass looks for "writing shadow file " followed by something other than spaces. It throws the shadow refusal only when `finished` is set. After both passes, an unfinished backup throws its own refusal. The outcomes are right, but the precedence is hidden in the `finished &&` guard. Meanwhile this file's anonymous namespace holds `kUntouched`, and the rebuild code holds its own `kUntouchedLine` with the same text.

I'll move the sentence into the shared header as one inline constant and drop both local copies. The rebuild code will then use the shared name. Its `Contains` test for the phrase without the dot stays as it is, because server messages may carry it either way.

In `CheckBackupOutput` I'll fold the shadow search into the single loop. The loop only remembers the matching line, and both refusals are raised after it: incomplete first, then shadow. This states the precedence directly instead of coupling the shadow check to `finished`. I keep the trailing space in the search text, so the list head "writing shadow files" does not match. A match with only spaces after it is still ignored.

One small difference: the stored pointer keeps the last shadow line rather than the first. With several shadow files, the message will quote a different file. Either one serves the user, but I should not pretend the two versions match exactly. The pointer is safe because `output` outlives the throw.

Tests should pin down four cases. A truncation line wins wherever it appears. Output with a shadow line but no completion line gives the incomplete refusal. Completed output with a shadow line gives the shadow refusal, quoting the line. Completed output with the bare list head alone passes.